On the settings page, keyboard and screen-reader users run into two problems. Tab stops on the scrolling area itself, which has no name, so a screen reader announces an empty stop. The appearance segments (the theme choices) also only apply when clicked with the mouse. If a segment is chosen with the keyboard or through a screen reader's toggle action, it gets checked but the appearance does not change. Every way of choosing a segment should apply it, and Tab should move only between real controls.

The settings view puts its content inside a QScrollArea. That scroll area keeps its default focus policy, so it takes a Tab stop with no accessible name, even though the page already scrolls to whichever control Tab reaches. I'll set it to Qt::NoFocus. The appearance segments are checkable QPushButtons in the m_appearance group. Each one only wires its `clicked` signal to m_presenter.setAppearance. The group still checks a button when it is chosen by arrow keys inside the group or by an accessibility toggle action, and `clicked` probably doesn't fire in those cases. The UI would then show one theme while another stays in effect.

I'm listening to `toggled` instead and acting only when the segment becomes checked, so the segment being unchecked doesn't trigger a second call. There is a catch: refresh() calls setChecked on every segment to match p.appearance(). With `toggled` connected, that would call back into the presenter during its own refresh and could loop or repeat the setting. So each setChecked in refresh() runs under a QSignalBlocker, and setFlat still follows the checked state. Tests should cover three things. Checking a segment without a click, by arrow key or setChecked, sets the appearance. refresh() leaves the presenter alone. The scroll area is not a Tab stop. The settings-page equivalent of the history page's "every reachable control is named" test would catch the nameless scroll area.